The list publisher mixes languages and misses mistakes. When a list does not read, its Italian refusal wraps the reader's English log text, such as "line N: the list ends inside a block". A block missing its SHA256=/SIZE= lines is reported as some later line that would be lost, not as the block that lacks them. A block whose folder exists on the publisher's machine is signed even when its digest or size does not match the file there, or the file is absent. Every refusal should be in Italian, name the right line, and catch these mismatches before signing. The README's audit command should also be proven to work.

Today PublishList calls ReadUPDFile with a refusal string and, on failure, wraps that string as "la lista non si legge (…)". That string is the reader's log text: English, and always naming the line read last. Once the list is read, the publisher checks `notes.lost` before FirstListFault. So a block short of its digest and size lines, which takes the next block's marker and key as its own, is refused over a line "che non passerebbe nella lista riscritta". The real fault, the missing digest and size, is never named. Nothing compares a block's SHA256= and SIZE= with the file in the folder the block names, even when that folder is on the publisher's own disk.

The reader should say why it stopped in a form the publisher can put into its own words, and the log should keep its English exactly as it is. The reader already has LineSource::Refuse. I give each refusal a kind and record the line at fault, the block it sits in and that line's text, and `ReadingNotes` carries this whether the reading succeeded or not. The log string stays "line N: …" for the line read last. The publisher turns the kind into an Italian sentence, for example "finisce alla riga 17, dentro il blocco aperto alla riga 16" or "dopo SIZE= non c'è la dimensione del file in byte". I could have translated the English refusal text, but that ties the publisher to wording the log owns and keeps the wrong line number. The words FaultText holds privately should move next to these new sentences so every refusal comes from one place. Then FirstListFault runs before the lost-line check, and the source comparison runs after both.

The source check applies only to a block whose folder exists on this machine. If it does, the file must be there and readable, its size must equal SIZE= and its digest must equal SHA256=. The refusal names the line, the file's path and both values. A block whose folder is not here is signed as it says. A mirror or a build server elsewhere is not an error.

Putting the fault check first changes what several existing test rows hit. The rows for lower-case marker, two headers, reserved line, unknown block line and words after a number used blocks with no digest or size, so they now need described blocks to reach their own fault. The cut-short list is expected to be refused as a block missing its digest and size at line 16, not as an ending inside a block. I add the two shapes of that fault: a last block ending halfway through its trailing lines, and a block before another. The reading stops themselves get rows for an ending inside a key, an empty digest, a negative size, a key repeated in another case, a release that is not a number, and a control character. Every row's "/build" must point to a folder that does not exist, so no row trips the source check by chance.

For the source check I make a real folder holding A.bin and B.bin and compute their digests. The rows cover a wrong size, another file's digest, and a second block naming an absent C.bin. The by-hand list's second block now points at that folder with the true digest and size, so the success path also passes the check. To keep English out of refusals, I strip the list, certificate, key and folder paths from the error text, because temporary paths may hold any word. Then I check it against a set of English words the reader uses.

Finally, a test should run the README's sh block through bash in a folder holding the list, its signature and UpdTrust.pem. It must verify with the CA or the publisher's own certificate, and when a mirror rewrites the URL and source folder. It must fail when the size or destination changes, or when another publisher is trusted. It checks both the exit code and "Verification successful" on stderr.